Data type codes are written as raw hex literals like 0x00010005 and unpacked with inline shifts and masks, in the runtime and across the tests. That is hard to read and easy to get wrong. The library/number layout should be spelled out once and used everywhere by name.

Today a type code packs the 1-based library number in the high 16 bits and the 1-based type number in the low 16 bits. FindTypeDescriptor unpacks it by hand with `type >> 16` and `type & 0xFFFF`. The unit tests hard-code values such as 0x00010001 for the window and 0x00040005 for the trans label. Nothing states the layout in one place, so every reader has to work out the encoding again. I'll put three small constexpr helpers next to the descriptor definitions: one builds a code and two extract the library and number. Because they are constexpr, named unit-type constants can be built from them at compile time, and the tests can refer to those constants instead of literals.

The helpers only name the layout. Range checks stay in FindTypeDescriptor, which still rejects library 0, number 0, an out-of-range library, and a number above typeCount. The build side does not mask its inputs, so callers must keep both parts within 16 bits.

FindTypeDescriptor should switch to the helpers, and the test constants should move to the shared unit-type names. A test could compare those names against the old literals, for example 0x0001000E for the combo box, to show that no value shifted.